When a DBC message has multiplexed signals but no switch signal (for example, the switch's line was lost or not read), the signal view still updates those multiplexed rows on every frame, as if they were always present. Such signals should not update at all, because no frame can be shown to carry their page.

In frameDecode I find the switch slot with DbcSignalPage::switchSlot. haveSwitch is true only when the slot is non-negative, below n, and its field fits in dataLen. The page is then the switch's raw value, or 0 when there is no usable switch. The skip rule for a multiplexed row is guarded by sw >= 0. So when switchSlot reports no switch, the guard is false and every KDBC_MUX_MULTIPLEXED row that fits the frame gets rowValueUpdate with whatever KDBC_Decode pulled out, whatever page that is. The header does not yet say that the decoder extracts every signal regardless of the switch. With no switch, those values are meaningless for any given frame.

The fix is to drop the sw >= 0 guard, because !haveSwitch already covers the missing-switch case. A multiplexed row then updates only when the switch is present, fits the frame, and onPage matches. Plain signals and the switch itself are not affected, and rows that are skipped keep their last value and time. I'll update the comment here and the multiplexer comment in the header to say that a switchless message has no pages. A test should decode a message with multiplexed signals and no switch and check that those rows stay unchanged while plain signals still update. It should also check that a frame too short to hold the switch skips the multiplexed rows.